When monitoring goes off, the status display does not always follow. A user clearing the watch switch, or an FTP error that ends a poll cycle, can leave the icon, tip and status still showing "aktiv". Listeners also cannot tell why monitoring stopped. The console front end treats any clearing of the switch as an FTP error, so a refused activation ends with the wrong exit code. Every stop should refresh the status at once and report its reason: cleared by the user, activation refused, or FTP error.

Today there are three ways the watch switch gets cleared. In `SwitchChanged`, clearing it only stops the ticker and does nothing to the status. `Activate` clears it on refusal and then calls `UpdateStatus(DeriveStatus)` itself. `PollCycle::Transfer` clears it directly when an FTP error is not ignored. So only one of the three paths refreshes the display, and none of them says why it stopped. Outside code sees only a bare `switchChanged(Watch, false)`, and the console has to guess that this means an FTP error. I want one place where a stop takes effect, and that is the switch-off branch in `SwitchChanged`. That branch will stop the ticker, call `m_status.refresh()`, and then emit a signal carrying the reason. To emit, `Activation` has to become a `QObject`.

The reason has to reach that branch without `WatchSettings` knowing about engine concepts. Adding a reason parameter to `setSwitch` would leak that knowledge, so I won't. Instead, a private `Stop(reason)` stores the reason in a member and then clears the switch. The clearing probably reaches `SwitchChanged` synchronously through the direct connection, so the reason must be stored before `setSwitch` is called. When the signal is emitted, `std::exchange` resets the member to `SwitchCleared`, so a later clearing by the user is reported correctly. `Stop` returns early when watch is already inactive. Otherwise a stale reason would sit in the member and show up on the next user clearing.

For the poll cycle, I'll replace its direct `setSwitch` with an `onErrorStop` callback. The constructor wires it to `Stop(FtpError)` and the destructor clears it. `Activate` uses `Stop(CannotActivate)`, and `SetWatchActive` uses the new `refresh()`. The console's `main` can then map the reason to an exit code. Tests should check that each of the three stops emits exactly one signal with the right reason, with the status already showing Stopped. They should also check that switching off stops the clock without writing a log line.